The alerts about time slices that were kept aside and later written to the log read awkwardly. A single slice is told as "The time slice “Write the report” (started …) could not be added…". A slice with no objective becomes "The time slice without an objective (started …)". Lists name such slices as a bare "without an objective". Long objectives are cut to a fixed length, and the cut can fall inside a character made of two UTF-16 units such as an emoji, which leaves a broken half before the ellipsis. The wording should read naturally in both the single and the list form, and the cut should never break a character.

Today `described` builds one finished phrase for a slice: either the quoted, shortened objective or "without an objective", followed by " (started <date>)". When the entry has no records it returns only "without an objective". `tellWritten` collects these phrases into `named`, adds an "N more" item past `kNamedInAlert`, and then uses `named.front()` for a single slice or `listed(named)` for several. Because the phrase is fixed before the caller knows where it goes, the single-slice sentence gets a parenthetical where commas would read better, and "The time slice without an objective" says the wrong thing.

I want `described` to return the parts instead of a sentence: an optional quoted objective, empty when the objective is empty, and the started date string. Each branch of `tellWritten` can then phrase them for its own place. For one slice: "The time slice “X”, started <date>, could not be added…", or "The time slice started <date> could not be added…" when there is no objective. In the list, a slice with no objective becomes "one without an objective (started <date>)", which works as an item after a colon. I considered keeping the string return and adding a flag for the style. I decided against it because the two forms differ in punctuation and wording, not only in a wrapper, and a small struct keeps the formatting next to the sentence it belongs to. Building `named` moves into the multi-slice branch, since only that branch uses it.

For `shortened`, the text is UTF-16 and is cut at `kObjectiveCharacters - 1` units before the ellipsis is added. If the unit just before the cut, `characters[cut - 1]`, is a high surrogate (0xD800 up to but not including 0xDC00), its low half would be dropped and `toUtf8` would get an unpaired surrogate. Stepping `cut` back by one removes the whole pair. This path runs only when the size exceeds `kObjectiveCharacters`, so `cut - 1` is in range as long as that constant is at least 2. I only need to check the high half, because stopping after a low surrogate leaves a complete pair.

Output that does not reach these cases should read about the same. A list item with an objective stays "“X” (started …)", and the "N more" item and the plural message keep their text.

Tests should cover: a single slice with an objective and one without, checking the exact comma wording; a list that mixes both, showing "one without an objective (started …)"; more than `kNamedInAlert` slices, still ending with "N more"; and an objective longer than the limit whose cut position lands right after a high surrogate, so the output is valid UTF-8 with the whole emoji removed before the ellipsis. One more case to check is what the alerts say when an entry reads back with no records, because `started` is then left empty.